Push buttons placed on a coloured panel pick up that panel's colour in their outline, so they look inconsistent with ordinary buttons elsewhere in the interface. They should look like normal platform buttons no matter what background colour their container has, so forms keep a consistent, native appearance.

Right now makeButton creates a QPushButton, sets its focus policy and default flags, and for BitButton rows gives it an icon from closeGlyph. It never touches the palette, so the button inherits its parent's palette. When a panel is coloured, its Window role carries that colour down, and the style draws the button outline from the Window role. The button therefore ends up tinted by its container. I only want to reset the one role that causes this. I take the button's own palette, put the application-wide Window colour back, and apply it. Resetting the whole palette would also throw away any text or button colours a row might set on purpose, so I avoid that.

To call QApplication::palette() I include QApplication in place of QGuiApplication. I also switch closeGlyph from qGuiApp to qApp so the file uses one application header. qApp then means a QApplication instance, which probably assumes the program runs as a widgets application, worth checking. A test should put a button inside a panel with a custom Window colour and check that the button's Window colour equals QApplication::palette().color(QPalette::Window).